Saving over a path that is a FIFO or a device node (directly or through a symlink) currently replaces it with a regular file. As root, saving over /dev/null would remove it. Reading the start of a FIFO with no writer blocks forever. Also, saves killed halfway leave hidden temporary files that pile up beside the target. Saves should refuse such targets, reads should refuse non-regular files, and stale leftovers should be cleaned up.

Today TWholeFile::Begin only refuses a directory. Any other existing target gets a temporary that is later renamed over it, so a FIFO, socket or device node is silently turned into a regular file. ReadFileStart opens whatever it is given with an ifstream, so a FIFO without a writer blocks and a device may never end. I'll add a header-level ReplaceableTarget that uses fs::status, so links are followed. It accepts a target that does not exist or is a regular file. Both Begin implementations will check it. ReadFileStart gets an is_regular_file check before it opens the file. The test should cover a FIFO and a link to it: Begin fails, ReadFileStart fails, no temporary appears, and the FIFO survives.

For leftovers, the temporary name already embeds the pid: ".NAME.PID-N-N.tmp". A shared ParseTemporaryName pins that form down. It requires a non-empty name and digits only, and rejects pid 0. Cleanup is per-platform, because liveness checks differ. On POSIX I use kill with signal 0 and require ESRCH, lstat, a regular file and our euid. On Windows I use OpenProcess and the exit code. A still-running process, a directory, or a non-matching name must be kept. Tests should fork a child that exits and reap it to get a dead pid.